Passwords for protected books are still limited to the characters of the Greek code page, even in the modern protection form. Typing an emoji, a letter like ŋ, or another script either fails or is mangled. The modern form should accept any character the user can type. The old form should keep working only with characters its code page has. When someone asks the command-line tool for the old form with a password it cannot represent, the tool should refuse with a clear message and leave the book untouched. Old-form books should also refuse such passwords on open, with a clear error.

Today passwords travel through the program as cp1253 bytes. The data-model tests set typed passwords with a cp() conversion and expect DocumentPassword back in cp1253. The key derivation test assumes the modern key bytes are the UTF-8 of a cp1253 text in NFC. So anything outside the code page cannot even be held, which is why the modern form is just as limited as the legacy one. I want the password carried as UTF-8 everywhere. passwordKeyBytes normalises to NFC for the modern form, and legacyPasswordBytes gives the cp1253 bytes of that NFC text, or nothing when a character is missing from the code page. Refusing inside the legacy path is better than inventing a lossy mapping, because a silently substituted character would produce a key the user could never reproduce.

For the protect and create commands, a password that the legacy form cannot use must fail with status 1. The book's bytes must stay exactly as they were, and the message must point to --protection modern. This also applies when the legacy form is only the default and the user did not ask for it. With --protection modern the same password succeeds. The book then opens both with the composed spelling and with the decomposed one (ι followed by U+0301), so the test should pin down NFC equivalence. Opening an old-form book with a password that has ŋ should fail with status 1, print the "δεν δέχεται κάποιον χαρακτήρα αυτού του κωδικού" error and write nothing to stdout.

Other places have to change too. The dialog and data-model tests move to plain UTF-8 strings. The dialog counts length in grapheme clusters, so an emoji or a letter with its accent counts as one character. The dialog also names the offending characters when the compatible option is on.